The main window remembers its last search mode as free text, so a misspelt or unknown value quietly falls into the wrong branch of the record display, and "no search yet" cannot be told apart from a real mode. The last mode should be one of the known search modes, or none before any search.

The search-run test now gets a writable QString reference to the window's last mode through FrmTamvexMainTesting::LastMode. It writes a sentinel, "before", into it, and then checks that every display before the last one still saw that sentinel. Once the window holds the mode as a std::optional<SearchMode>, an arbitrary string can no longer be stored. displayTerms and usesSecondBranch probably take the optional mode directly. That also removes the case-sensitivity case from the viewer rules tests, since a wrong spelling can no longer exist.

So lastMode() becomes a const helper that returns a copy of the mode's text. The sentinel gives way to the real "no search yet" state, set through a testing setter with std::nullopt. No mode reads as an empty QString. The test should pin down that the earlier, non-direct displays saw that empty mode, and that only the final display runs after the mode is set. The testing accessor itself probably still needs a look to make sure it maps each mode to its old name.